The voucher documents page can list and open links, but it cannot create any. There is no way to add a file or web link, file scanned documents, take a mail from the mail window, or file things by dropping them onto the list. The search buttons for a contact, order, invoice, purchase order or incoming invoice do nothing. Clicking the assignment tree does nothing, and neither does printing the preview. Users have to go to other pages to file a document against a voucher. The page should offer these actions itself and refresh the list and voucher numbers after each filing.

Right now the page header declares buttons for opening, deleting, changing, moving and renaming links. It also has a popup menu with open, open-path and print entries. The create-link panel is only a plain hidden QFrame, and nothing fills it. The handlers btnDokOpenClick and popDokumentBelegeOpenPathClick are private. No handler is declared for new links, web links, scanning, mail import, the search buttons, the assignment tree or drops. Everything that files a document on this page is missing.

I want the create-link panel to be a real widget. The new CreateLinkPanel is built from the app state and a callback that returns the current row references via RowReferencesOf(*m_query). It emits abgelegt when filing is done. The page reacts to that by calling BelegNummernAnzeigen, because the order's contact may now be the current contact, and then refreshing the list. The member type changes from QFrame to CreateLinkPanel. The header only needs a forward declaration of the panel and of BelegZeile, so selectedRow can return one without pulling in the full header.

The handlers become public so that other parts of the program can trigger them the same way the controls do. That covers the existing open and open-path handlers and every new one. The search buttons share one btnDokBelegeSucheClick(int), keyed by the search dialog's page from 1 (contact) to 6 (incoming invoice). I prefer that to five near-identical slots. A new buildLinkBar sits between the button bar and the options bar and holds the new-link, web-link, scan and Outlook buttons plus the grpSuchen group.

Grid printing, the scan dialog and the mail window belong to the main window. The page should not reach for them directly, so I expose three signals: gridPrintRequested, scanRequested and mailWindowRequested. A small request template emits the signal. If nothing is connected, it tells the user that this feature is not available yet. The check probably uses QMetaMethod and isSignalConnected, which is why that header gets included. When the scan dialog returns OK, the main window calls ScannedFilesAblegen with the local files. Those files go into the panel and are filed right away, each titled "Datei " plus its name. Printing the preview is asynchronous, so the page has to keep the QPrinter alive until printFinished. I hold it in a unique_ptr member rather than on the stack.

Drops reach the page through the existing eventFilter on the grid viewport, which now accepts drops, and a private dropEvent helper. The helper turns the mime data into a QMap of format to bytes and passes it to DropComboTarget1Drop. Keeping the drop handler on plain bytes means it can be called without a QMimeData object. DropInhalteLesen does the decoding. It prefers the named-file-contents format and falls back to a position-based ".dat" name when a name cleans away to nothing. Otherwise it treats the data as a raw mail, named from the decoded subject cut to 120 characters, or "Mail.eml" when the subject is empty. GLib's "signals" member clashes with Qt's macro there, so that macro has to be undefined around the gmime include.

Tests should pin down the following. An unconnected signal produces the "not available" message and does not crash. The search handler maps pages 1 to 6 correctly. A drop with named contents keeps the names and replaces empty ones with the index plus ".dat". A mail drop with no subject gets "Mail.eml", and a long subject stays within the stem limit. Scanned files get the "Datei " title. After abgelegt, the numbers and the list reload. The other file that now includes the panel's header should be checked to make sure it still compiles with the changed member type.